When a review step cannot be marked as being reviewed, the window always explains it as a read-only or locked database. It does this even when the real cause is something else, such as a missing column. The person sees two boxes naming conflicting causes. Only the true cause should be named.

Right now SayStepNotMarked stays quiet only when theApp.m_bConnectionLost is set. In every other case it shows its own box, which says the database is read-only or locked. ReportComError has already shown the database's box for the failure, naming the cause it classified. If the Working column is missing, for example, the person first reads a schema-mismatch message and then a second box blaming read-only or locking, which is wrong. The fix is for this text to appear only when the failure really was DbFailure::ReadOnly or DbFailure::Busy. ReportComError now keeps its last classification, and LastReportedDbFailure exposes it, so I can check that.

I keep the connection-lost check as well, because that flag still means the loss has been said. The test to pin down is a dropped Working column. The schema-mismatch box and the SQL box should appear, the window should open, and no read-only box should follow.